When the table designer changes a MySQL or MariaDB column's type, the column silently loses its COMMENT and its ON UPDATE clause. The generated MODIFY COLUMN restates the whole definition and must carry these over. The comparable column summary the tests check should also show them, so a test can catch the loss.

This header's ColumnFacts turns a loaded column into one line: "name type|NULL or NOT NULL|default|PK|AI". The tests compare these lines before and after a type change. Columns now carry a KeptClauses string read from the provider, which holds MySQL's ON UPDATE and COMMENT. The summary ignores it, so a test cannot see whether a type change dropped those clauses. I append "|" and the clauses only when KeptClauses is set. Columns without clauses keep exactly the string they produce today, so existing expectations for other engines and plain columns stay valid. A column with clauses ends in a sixth field, for example "|||COMMENT ...".

The rest of the work happens elsewhere. The DDL generator appends the clauses to MODIFY COLUMN. The view model rows carry KeptClauses, and RowFacts fills it in. The MariaDB live test should pin down that qty keeps its comment, including an escaped quote, and that t keeps ON UPDATE across a type change. The unit test should check the MySQL MODIFY text.